DllRegisterServer and DllUnregisterServer should describe the KRVA class from the type library built into the loaded library file itself. They should print nothing and report every failure as an HRESULT, never as an exception. Hosts such as the command-line tool look up LKRVA.KRVA in the registry and fall back to the built library. Registration therefore has to stay consistent with the type library the library actually carries.

Today this file exports only the class-object entry points, the BSTR helpers and the UI callbacks. Its header says registration is exported from its own neighbouring source, with lkrva.map letting every Dll* name through. I am not sure how that separate code finds the class description or whether it writes output. Either way, the type library is now read from this module's own file: class_factory gains ModulePath, which uses dladdr, and KrvaTypeLib, which loads the embedded type library for the factory's error captions. I want registration to use that same source. So I am moving both exports here, next to the other entry points. Each calls the typelib registration helpers (RegisterModule and UnregisterModule) with ModulePath() and kClsidKrva.

Both calls can throw. ModulePath throws a runtime_error when the loader does not know the file, and reading or parsing the type library may throw as well. The exports are extern "C" entry points, so each body sits in a try block that turns any exception into E_FAIL. Unregistering needs the file as well, because it reads the type library to know what to remove. The old registration source and its build entry probably have to go, and lkrva.map and the file's header comment still need a look.

Tests should check three things. Registering makes LKRVA_CLSIDFromProgID("LKRVA.KRVA") return CLSID_KRVA. Unregistering undoes that. An unreadable module yields E_FAIL with nothing printed.